When the user's folder is synced with Syncthing, Nextcloud or Dropbox, a conflict leaves a second copy of the vault or the category file beside the real one, and the program ignores it. Entries or categories added on one machine are then quietly stranded in a file the user may never notice. At login the program should find these copies, ask for each whether to add the lines the user's own list lacks (nothing removed), and then rename the copy so it is not offered again. Copies are never deleted, whether the user agrees or declines.

Today the store only knows its two fixed files, `paths_.vault` and `paths_.categories`. The format hooks that turn bytes into lines, `vaultLines` and `categoryLines`, take only the data and use those member paths for messages: the plain store passes `paths_.vault` or `paths_.categories` to `refuseContainer`, and the encrypted store passes them to `entryFileLines` and `categoryFileLines`. That works while those are the only files ever parsed. A conflict copy is a different file in the same format, though. If I parse it through these hooks, a refusal would name the wrong file.

So the hooks gain a path parameter, and every caller supplies it. That means `doReadCategories`, the merge in `writeSeen` (which already has `path`), and `rememberOnDisk`. This is better than adding parallel "parse this other file" functions. The format logic stays in one place, and for the encrypted store a vault conflict copy is still checked against this session's data key with `{FileKind::Vault}` only. A copy encrypted elsewhere is refused just as the vault itself would be.

Finding copies is a directory scan of `paths_.folder` with three name patterns per stem. For Syncthing that is `stem.sync-conflict-*.dat`. For Nextcloud it is `stem (conflicted copy *).dat`, and for Dropbox `stem (*'s conflicted copy *).dat`. The Dropbox pattern does not match the Nextcloud names, nor the reverse, so no file comes back twice. `entryList` with a list of filters should return each file once, but I'll confirm that. The order matters: categories come first, so that entries from a copy find their categories already present. Within each stem I sort with `std::sort` on the names rather than relying on `QDir` sorting. That gives a byte order that does not depend on the locale, so the questions come in a predictable sequence.

Reading a copy goes through `refusedIn(texts_, ...)` so that a refused or unreadable copy surfaces like any other file problem instead of throwing into the login flow. Merging belongs in core line-merge code as `addMissing`: the copy has no common base with the current list, so a three-way merge does not apply. Only lines the list lacks are added, counted by multiplicity, and nothing is removed. The login code that asks the question and applies the result lives elsewhere and needs checking. In particular, a copy that adds nothing should skip the question but still be set aside as merged.

Setting a copy aside appends ".merged" or ".declined". If the target already exists I add "-2", "-3" and so on until the name is free. I never delete: if `QFile::rename` fails, the copy simply stays and is offered again at the next login. That is acceptable and better than losing data. One edge case follows from the renaming. A renamed file no longer ends in ".dat", so the patterns won't match it again, which is exactly what stops it from being re-offered.

A test should place one copy of each tool's naming beside a user's files. One is a categories copy adding "Bank". There are two vault copies with different new entries, answered no and yes. A Syncthing copy holds nothing new and must raise no question. The test then checks that the vault holds only the accepted entry, that the category tree shows the added category, that no unexpected message appeared, and that all four files end up with the right ".merged" or ".declined" suffix.